When a menu node gains a child after the GTK menu bar is built, the bar only picks that up if someone remembers to call a refresh method. Nothing tells the bar that a child was added, and a menu has no way to drop a child at all. Menus that grow or shrink at run time, such as a recent-files list, should appear correctly in the bar without callers having to poke it.

Today MenuBar keeps copies of the shape it built from: builtTopLevel_ holds the root's children and each Item holds its node's children. refreshIfReshaped compares these against the live tree and rebuilds on a mismatch, because OsMenu::addChild emits nothing. That only works if whoever adds nodes calls it afterwards. There is also no removeChild, so a menu can only grow. The shape is model state, so the model should announce it. I'll give OsMenu an onReshaped signal that addChild and a new removeChild emit on the parent. removeChild returns false and stays silent when the pointer is not among its children.

On the bar side, the copies and the comparison both go away. rebuild connects rootReshaped_ to the root, and makeItem connects a per-Item reshaped connection for each node. Both call scheduleRebuild. I pull that out of the existing idle-callback code in the onChanged handler, which rebuilds when a plain item becomes checked. A rebuild that runs synchronously inside the signal would destroy Items while the emission is still running. It would also rebuild once per child when a whole submenu is added in a loop. The idle source coalesces these, guarded by rebuildSource_. clear() has to disconnect rootReshaped_. Items own their connections, so clearing items_ drops those. Callers of refreshIfReshaped in the window code probably need removing and still need a look.

A test should pin down that adding and then removing a child fires onReshaped on that parent only, twice. A failed removal from a non-parent must fire nothing. A text change must not count as a reshape.